Answers and counts are moving into a database, but when that database cannot be reached, visitors get no clear page about it. They should be told that nothing of their request was recorded and no result can be shown, and be invited to try again later.

The messages file holds the fixed texts for refusals: a closed poll, a repeated answer, a full poll folder, a busy poll file, oversized charts. Counting now goes through store_->CountPoll instead of reading the poll file directly, and the store can fail with EStoreUnavailable. FailureAnswerOf maps that failure to "503 Service Unavailable", so it needs a text beside kBusyMessage. I am adding kStoreUnavailableMessage here with the other constants rather than writing the string inline in FailureAnswerOf, so the wording sits with the rest.

The wording matters. The database confirmed nothing, so the page must not imply a partial save the way kOthersSavedMessage does, and it must not promise a chart either. It should say that nothing was recorded, that no result can be shown, and that trying later is fine. A test should throw EStoreUnavailable into FailureAnswerOf and check for the 503 status and exactly this text. Because the message has no HTML special character but an apostrophe, it needs no escaping.